When the configuration file path points at a folder or a device instead of a regular file, attaching the model passes it straight to the XML parser. The parser then works from a meaningless size. The engine should refuse such a path up front, with a clear message saying it is not a file, and return failure.

Today ObtainDocument creates the document and hands configFile straight to pugi's load_file with kXmlParseOptions. The parser sizes the input by seeking to its end, and for a directory or a device that gives a nonsense result, not a useful error. So before load_file I check std::filesystem::status using the error_code overload, so a failing stat cannot throw. If the path exists and is not a regular file, I call ShowError with the path followed by "it is a folder or a device, not a file." and return E_FAIL. A missing file still goes to the parser, because its file-not-found message is already the one users get. That is why the check is "exists and not regular" and not just "not regular".

The headers filesystem and system_error have to be included. A test should attach the test temp directory as the configuration file and pin down three things: AttachItems returns E_FAIL, exactly one error is reported, and that error contains "not a file".